On a slow or busy display, such as a remote session, each progress-bar redraw during a rename run can take a long time. The fixed 50 ms gap between redraws then lets repainting eat a large share of the run. The bar should back off and redraw less often when drawing is expensive, capped at a second, so the run keeps spending its time on renaming.

Today `progress` redraws when the run finishes, or when the fill has moved by a pixel and at least `kRedrawInterval` (50 ms) has passed since `m_drawnAt`. That fixed gap assumes a redraw is cheap. If `setValue` itself takes tens of milliseconds, the bar redraws almost nonstop. I'll time each `draw` and set the next minimum interval to the draw's cost times a share of 50. I'll clamp it between the 50 ms floor and a one-second ceiling, so a fast display behaves as before and a stalled one can't freeze the bar for long. Measuring the actual draw is simpler and more direct than guessing from the environment, and it adapts if the display's speed changes mid-run.

`show` has to reset the interval so a new run doesn't inherit an old backoff. The header needs the new constants and member, and its top comment should describe the new rule. The `done == count` path still always draws. Tests with a fake clock should pin down four cases: a fast draw keeps 50 ms, a 10 ms draw yields 500 ms, a slow draw caps at one second, and `show` restores the default.